The video encoder that writes our MP4 exports does two jobs. It encodes the pictures with x264, and it encodes the AAC sound on a separate thread, with its own queue, locks and stop flag. Its header therefore pulls in threading machinery, and the sound's calls sit among the picture calls, so the class is hard to read and to change. The sound encoding should stand apart and be reached through the encoder only when a show has sound. Exports must behave as before: the same file, the same error messages, the same stopping.

Today VideoEncoder owns everything for the sound. That covers the AAC codec context, the audio stream, frame and packet, the running pts, and a deque of encoded packets guarded by audioLock_ and audioChanged_. It also holds audioEncodedTo_, audioEnded_, an atomic audioStopped_ and audioError_. The sound's thread calls encodeAudio, endAudio and stopAudio, and asks audioFrameSize and audioError. The pictures' thread calls writeAudio to pull packets up to a sample position. openAudio and drainAudio live in the same file. As a result the header includes atomic, condition_variable, deque and mutex only for the sound, and the producer side of the sound is mixed into the class that writes the file.

I will move the whole producer side into its own class and hold it in a unique_ptr, sound_. The public accessor sound() returns null when the export has no sound. That null is the natural signal, because open only creates the object when s.audio is set. The sound's thread then feeds that object directly. writeAudio stays on VideoEncoder because it writes into format_, which belongs to the pictures' thread and shares the interleaving with the video packets. I considered keeping thin forwarding methods on VideoEncoder, but that would leave the same wide surface and gain nothing. Callers should see plainly which side of the threads they are on.

Error reporting needs care. VideoEncoder::fail turns small negative codes into errno_ and the system's own words, and otherwise prefixes a "what" text. So the sound's open hands back a what string and an averror, and fail is applied here, which keeps the messages the same. The av_strerror wrapper is now needed by the encoder, the sound encoder and VideoSoundTrack. I am making it one shared helper, ffmpegErrorText, instead of copying it a third time. The destructor has to reset sound_ explicitly before the format context's I/O is closed and the context freed, because the sound's stream lives inside format_. Relying on member destruction order would free the sound after format_ is already gone.

Beyond this file, the export code that drives the sound thread must call through sound() and respect the null case when there is no music. Tests already covering encodeAudio, endAudio or stopAudio on the encoder need the same update. While touching the export file I am also moving videoOutputClash and its helpers out into a show-check unit. That way the export source no longer carries the stat and path code, and its header loses the declaration. Its callers will need the new include, which still needs a look.

Tests should pin several things down. An export with sound must produce the same AAC track and interleaving as before, and one without sound must have sound() null and no audio stream. Stopping the sound while encodeAudio waits must end the wait. endAudio with all false must still let writeAudio finish rather than block. An open failure must still surface through error() with the same wording, including the system-words case for disk errors. Destroying an encoder that was opened with sound but never finished must not crash.